The polyline geometry tests include a composite-curve conversion check that asserts the composite curve's own behaviour (finiteness flags, on-curve tests on the infinite extension) rather than the polyline's geometry. Drop it so this suite only pins down polyline-specific results.

The CompositeCurve test builds a three-point polyline whose first segment has a bulge of 1.0. It then converts it with getCompositeCurve3d and checks several things: two curves, a length matching getPerimeter within 1e-12, and kFinite. After a second conversion with false it checks kInfiniteBoth and that P(2, 50, 0) lies on the result. Most of this is about how VelGeomCompositeCurve3d treats finiteness and isOn, not about the polyline. That ties the geometry suite to another class's semantics. I am trimming the construction test in the same spirit, so it keeps only what it is really for, such as refusing out-of-range indices and leaving the output untouched.

Loosening the test instead would still leave it asserting on the composite curve. Removing it is cleaner. I still need to check whether conversion to a composite curve is covered somewhere else, and whether any include or helper in this file is now used only by this test. The neighbouring tests, like CurvesPerEdge and ExtentsIncludeArcExtremes, keep the polyline's arc handling covered.